The trip file class is tied to one journal implementation. It picks its journal through a mode flag and creates files through a static call. The trips and the way their changes are recorded should be separable, so the log can be chosen and tested on its own. The list-building code in this file should keep working against the reworked trip storage.

Right now FillTripList takes a TripFile and walks the year's trips through ForEachTripOfYear, handing each one to a TripListBuilder. TripFile builds its own change journal, selected by JournalMode, so anything that reads trips pulls in the journal machinery. The class is becoming TripStore. It is constructed with a TripChangeLog and a ChangeRecording, and it creates files through an instance method, because the store now has to know which log tables to lay down. ForEachTripOfYear keeps the same template form on the new class.

In this file that only means switching the include and the parameter type. The builder logic, the percentage computation in Finish and the error handling stay as they are. The header's forward declaration changes to match, and so do the other callers: EntryRules, the take-over path and CollectTripSuggestions. I won't keep an alias for the old name, so any caller I miss fails to compile instead of drifting.

Tests should build a TripStore with a log and check that FillTripList still returns the read error and keeps the partial list.